The show command always starts a pool of worker threads, along with the promise and future bookkeeping, even when every input file fits in one chunk. For small inputs, the common case, that setup probably costs more than it saves. Small runs should skip it and still give the same output and exit status.

Right now runShow splits files into chunks of kChunkSize and works out `chunks` with a ceiling division. It then starts up to hardware_concurrency workers, clamped to between 1 and kMaxWorkers, and a vector of promises and futures so the output comes out in file order. When chunks is 1 (or 0, when files is empty), there is nothing to run in parallel or reorder, but the code still pays for thread creation and synchronisation. The simplest fix is a direct path for `chunks <= 1`: make one ShowState, call showFiles over the whole range, write err and then out, and return kExitOk or kExitFailed based on allAnalysed. I prefer this to tuning the worker count, because zero workers would not fit the clamp and one worker would still carry all the machinery.

The empty-files case also goes through this path. I should check that showFiles copes with an empty range and that the exit code for it matches what the threaded path returned before. I should also confirm that the threaded path writes err before out for each chunk, so that ordering is the same. Tests should compare output and exit code for inputs just under and just over kChunkSize, and for an empty list.